The command-line test client cannot exercise the clipboard. It has no way to push text to the host's clipboard or to ask the host to paste it. It also ignores clipboard messages the host sends back. I want to send a clipboard text from the command line, with an option to have it pasted. I also want incoming text and image clipboard updates reported as events, so that clipboard sync can be tested end to end.

Right now ClientSession::handle deals with the handshake, pairing, pong and error messages, but not with clipboard or clipboardImage. nextAction runs its one-shot actions in order: pings, then the raw send guarded by rawSent_, and then the mode or linger. Sending text to the host fits as another one-shot action after the raw send, guarded by a new clipboardSent_ flag so a later call to nextAction does not resend it. The text comes from a new options_.clipboardText. options_.clipboardPaste picks MessageType::clipboardTextPaste over MessageType::clipboard, and the body is an NVJSON-encoded ClipboardMessage either way. I'm making this an action rather than a mode even though the header says new message kinds come as modes. A single fire-and-forget send still works alongside --input or --ai, so an action is the better fit.

For incoming messages, a clipboard text is decoded with tryDecode, and nothing is emitted if decoding fails. For an image I only report the byte count, because dumping the bytes into JSON isn't useful. The header comments, the usage text and argument parsing also need updating. A test should check the "sent" event's type and size for both the paste and non-paste cases. It should also check the clipboard and clipboardImage events, and that a malformed clipboard body is dropped without any event.